The error dialog misbehaves in two ways. First, the context line under the details heading is often a long file path with no spaces, and a normal word-wrapping label cannot break it, so the text is cut off on both sides and the user cannot read where the failure happened. The full path should wrap onto further lines inside its box. Second, the dialog does not use the same design fonts as the other windows. Its base font and heading font should match theirs, so the dialog looks consistent and text measures the same way everywhere.

At present frmShowError builds its labels through the local centredLabel helper. The helper always creates a plain QLabel, centres it horizontally, aligns it to the top, turns on word wrap, and places it in a twips rectangle. Label7 holds the context of the failure, which is often a path. QLabel only wraps at word boundaries, so an unbroken path overflows the fixed 3315-twip width and gets clipped on both sides, because the text is centred. The dialog never sets its own base font, and headingFont builds an Arial 9.75 QFont by hand, while the other windows now take their fonts from designfont.

I want Label7 to break anywhere. A WrapAnywhereLabel widget exists for that, so I give centredLabel an optional label argument that defaults to nullptr. When the caller passes a label, the helper configures that one. Otherwise it creates a QLabel as before. The object name, alignment, word wrap and geometry stay in one place, and Label5 and Label1 keep working without any change. I could have written a second helper only for Label7, but it would copy the same setup. This only works if WrapAnywhereLabel is a QLabel subclass that accepts this setup, which still needs a check. Setting word wrap on it may also interact with its own wrapping, and that needs a look too.

For the fonts, the constructor calls useDesignFont(*this) right after setFixedSize, and headingFont returns arialFont(9.75). Both apply the same fallback font lookup that frmMain and frmFullGrid use. A test should show a dialog whose context is a long path with no spaces and check two things. The label should wrap onto several lines within its rectangle, and nothing should be clipped. The test should also check that the dialog's font matches the design font.